The GKArray append benchmark is measured only against a std::vector that grows by its own geometric rule. GKArray grows by a fixed block of elements, so part of the gap is really the cost of the growth policy and not of the container. We want a baseline that grows the same way, so the figures compare the containers themselves. The existing geometric baseline stays, to show what a growth rule like std::vector's would save.

Today ArrayAppend appends n int32 values to a GKArray that grows by a block given as the second argument. Its arguments are {1000, 5}, {1000, 64}, {100000, 5} and {100000, 1024}. BaselineVectorPushBack only calls push_back and lets std::vector double its capacity. A small block such as 5 over 100000 elements means many reallocations and copies, while the vector copies only about a logarithmic number of times. So setting the two side by side mixes container overhead with the growth rule. I want a second std::vector baseline that reserves capacity() + block whenever size() equals capacity(), right before push_back. Then it copies the same bytes as GKArray.

I'll register it with exactly the same four argument pairs as ArrayAppend so the rows line up. I'll call DoNotOptimize on v.data() and set items processed to iterations times n, as the others probably do. This relies on reserve allocating exactly the amount requested. Implementations may round up, which would only make the baseline look a little better, so I'll leave it.

I'll keep the geometric baseline and add a comment saying it shows what geometric growth would save. The header comment needs updating to mention both kinds of growth. There is nothing to test beyond checking that it builds and runs.